Opening a database file that came from elsewhere currently means trusting it. Its schema can name functions with side effects in views or triggers, and the file's structure can be changed behind SQLite's back. A read can also run for as long as the file makes it run, with nothing to stop it. I want every connection to open with SQLite's guards for foreign files turned on. Reads should stop once a time limit passes, and a stopped read should be reported as a clear "query timed out" error that gives the limit, not as a bare SQLite interrupt.

Right now Connection::open calls sqlite3_open_v2 and hands the handle straight over, so each connection runs with SQLite's default trust and defensive settings. The only time limit anywhere is inside requireIntactWithin. That function installs its own progress handler pointing at a local time_point and clears it by hand on both paths. It then decides it timed out by checking whether the error is a Sqlite one whose low byte is SQLITE_INTERRUPT. The read transaction path has no limit at all.

I'll switch off SQLITE_DBCONFIG_TRUSTED_SCHEMA and switch on SQLITE_DBCONFIG_DEFENSIVE right after a successful open. That way no caller can forget them. For time limits, I'll move the deadline onto the connection itself. It gets a Deadline holding both the steady-clock instant and the original limit. setDeadline installs or removes a progress handler that fires every progressInstructions instructions and passes the connection as context. A DeadlineScope clears it when it goes out of scope. Keeping the state on the connection has another benefit: Connection::error can turn an interrupt into StoreError::queryTimedOut with the limit in seconds. It only does that when a deadline is set and has actually passed. An interrupt coming from anywhere else still comes back as a plain sqlite error.

requireIntactWithin should then just check is<QueryTimedOut>. inReadTransaction sets the deadline after BEGIN using ReadOnlyOpen::readTimeLimit. The progress handler can have only one owner, so nothing else should install one while a deadline is active. A test should read both db_config values back as 0 and 1. It should also show that, even after PRAGMA writable_schema = ON, an UPDATE on sqlite_schema fails as a Sqlite error and leaves the stored SQL unchanged.